The About dialog class still uses names carried over from a form designer: frmAbout, a StartSysInfo method, Form_Load/cmdOK_Click handlers and widget pointers like lblTitle and cmdSysInfo. These don't match the project's C++ naming style, and the handlers leak into the interface through a friend declaration. The dialog should use conventional names and keep behaving exactly as it does now.

Right now frmAbout builds its widgets from the layout elements and then looks each one up again with findChild by object name. It wires cmdOK and cmdSysInfo to the private handlers cmdOK_Click and cmdSysInfo_Click, and it probably sets the title and version texts in Form_Load, which AboutBox reaches through a friend declaration. I'll rename the class to AboutDialog and the public action to startSystemInformation. I'll capture the labels and buttons while the layout loop creates them, so the findChild pass goes away. The placeholder texts get replaced in the constructor, OK connects straight to QWidget::close, and the system-info button connects to startSystemInformation. Once that's done the handlers and the friend have no purpose, and the picIcon pointer has no users. The object name "frmAbout" stays, because fitToText and the layout lookups work on element names and not on C++ names.

The AboutBox comment should say the box is made and deleted rather than loaded and unloaded. QPointer<AboutDialog> and current() follow the rename. Tests and the startSysInfo helper need the new type and method names. The existing cases already cover the behavior I need to keep: the first installed monitor on PATH gets started, detached launch works, the unavailable message appears, and repeated About calls reuse the same box.